Group names, server names and other outside texts shown on the web pages are escaped into fixed-size local buffers, and every place picks its own size. Where a buffer is too small the shown text may come out cut short. I want these texts escaped in one consistent way that keeps the whole text, so each page and each 412 answer shows the full name.

In this file, `GroupStateOpen` builds its two "412 Cannot confirm/access group" answers through a small `tShownName` struct. For a web session it runs `HtmlText` into a char array six times the size of `groupName`, with both flags 0. For anything else it copies `groupName` unchanged. The same pattern shows up in other places, each with its own guessed size: a 1024 `group` buffer in the async list, a 3072 `name` buffer for the article list header, and the 1024-byte `tCellText` used for server and connection cells. I want one string-returning escape, `HtmlEscape`, so no call site has to size anything. I'm replacing the struct with a plain `ShownName` function returning `std::string`. It escapes when `session->isWeb` and returns the raw name otherwise. Keeping the struct with a bigger array would still leave a size to guess.

The `c_str()` of the temporary string stays valid until the end of the full expression, so passing it into `SessionSendFormat` is fine, just as `.text` was before. The second message uses `groupName` after it may have been replaced by the stored name, and that ordering does not change. Whether `SessionSendFormat` bounds the final line still needs a look. A test should check that a web session gets a name containing `&`, `<` and `>` escaped in both 412 answers, and that a plain session gets it unchanged. On the pages that now call `HtmlEscape`, long names should come through whole.